The header comment of the benchmark file has one overlong line. It runs on past the sentence about the "post" timing and packs in the start of the in-memory scan description. The paragraph should be rewrapped to the same width as the surrounding comment so it reads cleanly and stays consistent.

The opening comment explains how the benchmark times appends, single posts, and the in-memory "memscan" and "memdump" runs. Most lines wrap near a fixed width. The line ending the "post" description ("the median and the worst of 200 posts") also carries the first words of the next sentence, "The scan and dbftool's dump also run on the table held in memory". That makes it much longer than its neighbours. The lines after it already wrap near that width, but their words shift once the break moves, so they must be reflowed too.

I only want to reflow the words. I'll end that line after "also run" and carry the rest of the memory-seam paragraph forward, ending each line near the width the other lines use. The wording, the numbers and the quoted run names all stay exactly as they are. Nothing outside the comment changes, and the option list that follows is untouched, so there is no behaviour to test. A rebuild only confirms the comment still compiles as a comment.